The library's public entry points carry two prefixes. Some, such as DiscLib_CreateByPath and DiscLib_GetDevicePath, already use DiscLib_, while the drive-handle functions (create, write, grab, close session, cancel, eject, speeds, track information, destroy and others) still use StarBurn_. Callers, tests and the header comments therefore mix two names for one library, which is confusing and makes the API look inconsistent. Every public function should be reached under the DiscLib_ prefix. The DVD write tests should call the library by those names, and their behaviour and assertions should stay exactly as they are.

The DVD write test fixture opens a drive with StarBurn_CdvdBurnerGrabber_CreateEx, burns through StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile and closes with StarBurn_CdvdBurnerGrabber_CloseSession. The individual tests call StarBurn_CdvdBurnerGrabber_Cancel, GetTrackInformation, GrabTrack, Eject, SetSpeeds and GetSpeeds. Elsewhere the same library already answers to DiscLib_CreateByPath and DiscLib_GetDevicePath. So one API is spread across two prefixes, and the header comments point readers at StarBurn_UpStartEx, StarBurn_CdvdBurnerGrabber_Cancel and StarBurn_FindDevice. I want a single prefix, and DiscLib_ is the one the newer entry points use and the one the types (DiscHandle, DiscStatus, kDisc constants) already match.

The cause is plain history in naming, not behaviour. None of these calls need a different signature. The argument lists stay the same: most take the handle, error text buffer and size, system error, failure, then the operation's own parameters. That makes this a pure rename. I am deliberately not adding DiscLib_ aliases next to the old names and keeping both, even though the mixed state suggests that route. Two live names per function would keep the confusion and double the surface the header has to document. The declarations in the header, the definitions, the command-line tool's Handle destructor, its CancelRunning and DieOfTheSignal paths, its OpenTarget and OpenByName paths, ShowThroughLibrary, and the other test fixtures all move together so nothing still refers to a StarBurn_ symbol. One string literal also reads "StarBurnImageCD" as a CD-Text item in the CD write helper. I rename it to "DiscLibImageCD" for consistency. It is only data written to the disc, so I should check whether any test compares against that exact text.

In this file the edits are mechanical. They touch the fixture's OpenDrive-style helper, Tao and CloseSession, the cancel lambda in ACancelDuringACloseWaitsForTheDriveAndSaysSo, the CancelOnProgress callback, the grab and eject calls in TheTrayIsLockedWhileWritingOrGrabbingAndFreedAtEveryEnd, and the SetSpeeds and GetSpeeds calls in DvdSpeedsGoThroughSetStreamingWithSetCdSpeedToFallBackOn. The new prefix is one character shorter, so wrapped continuation arguments end up one column off their old alignment. I leave that wrapping untouched to keep the rename reviewable and let the formatter settle it.

There are few edge cases because no logic changes. The one that matters is the signal path in the tool. CancelRunning is called from a signal handler, and the library cancel it calls only sets an atomic flag, and renaming that cancel must not change that. Another is anything outside the project that links against the old symbol names. A clean rename breaks those callers at link time, and that break is the point, but it deserves a note for whoever consumes the library. I also need to check scripts, docs or exported-symbol lists that spell StarBurn_, which a compile would not catch.

The tests themselves are the check. Each scenario should still pass unchanged. The cancel during a close should still wait for the drive and spend the cancel on the close. The tray should still be locked before the first data command and freed after the last, with Eject still returning kDiscOk. A request of 6000 KB/s should still go through SET STREAMING on DVD, with SET CD SPEED as the fallback, and settle on 5540 for DVD. If every test compiles against only DiscLib_ names and produces the same results, the rename is complete.

A final grep for StarBurn_ across the tree should come back empty, apart from anything deliberately kept. That is the simplest guard that no caller was missed. It is a better check than relying on the tests, because the tests only cover the functions they happen to use.